In the review list, a file whose analysis failed still counts as approved when it is ticked. It bumps the "x / y" counter and can enable "Umbenennen", even though it has no new name and nothing would happen to it. The counter and the button should reflect only files that would actually be renamed. Separately, after a dropped batch finishes analysing and the review opens, keyboard focus should land on the job list so the user can start reviewing straight away.

Today JobListModel::approvedCount counts every job whose approved flag is set, whether or not it failed. The review derives its "n / total" label and the enabled state of "Umbenennen" from that count. A failed RenameJob keeps its original name, so ticking it has nothing to apply, yet it still inflates the count and can make the button look usable. The model should count only jobs that are approved and not failed. I am not clearing the approved flag on failed jobs, because the user may have ticked it deliberately and the row still displays it. The count is the honest place to fix this.

For the test, I extend togglesDisableRenameAndCancelClearsAll with a third job built with RenameJob::failed, using a touched c.pdf and a server error message. After both successful jobs are unticked the label must read "0 / 3". That shows the total includes the failed row while the approved count does not. The later steps tick rows with Return, and rename must only become enabled through the successful jobs.

In the drop-sorting test I also assert that w->list() has focus once the stack switches from the progress view to the review. Focus on the list is what lets keyboard toggling via Return work without a click first. If the review doesn't hand focus to the list on arrival, that still needs a look on the view side, probably where the review is shown after processing ends.